The workbook export (PushButton8) always creates the real spreadsheet application, so tests cannot make that creation fail. Tests need a way to supply their own spreadsheet application, or to make it fail, so we can check that a missing Excel gives one error box and ends the export cleanly.

Today PushButton8_Click calls SpreadsheetApplication::create with "excel.application" inside the step for line 122. If that step fails, the export returns at once, and the comment above it says the intent is one box and an end. There is no way to force that failure on purpose, though. Also, if create hands back a null pointer rather than throwing, the step probably succeeds, and every later call on excel fails in turn. That gives a stream of boxes instead of one.

I'll let the form hold an optional factory that takes the programmatic id, with a setter in the header. When no factory is set, the form falls back to create, so normal runs behave as before. Inside the step I'll turn a null result into a Failure saying "ActiveX component can't create object", so it is reported at line 122. A test should install a factory that throws and then check three things: exactly one message, which is an error naming line 122; no file written; and the mouse pointer reset to 0.